When the working copy of an Access database cannot be written, the error the user sees is hard to act on. It names the temporary file by its full path, a file the user never sees. It mixes the engine's raw English words into the Spanish sentence, and it reports a full disk the same way as a missing permission. The message should instead name the folder where the copy goes. It should tell a full disk apart from other write failures, say in plain Spanish what to do, and keep the engine's own words as separate detail for support.

Right now `BulkLoader::fail` builds a single `kErrFile` message. It says "La base de datos de trabajo", then the full UTF-8 path of `file_`, then the failing step, then the `sqlite3_errmsg` text in parentheses, then one fixed piece of advice about free space and write permission. The step phrases read as sentence fragments ("no se pudo crear", "no admite la tabla …"). When `db_` is null the detail falls back to "sin memoria". A full disk, a permission problem and a failed table creation all look the same to the user, and the path they are shown belongs to a temporary file that is only renamed into place once it is complete.

The other places that write files are moving to one shared pattern through `base/failure_words.h`. A Spanish sentence names the folder (`base::folderOf`) and gives a remedy. The engine's or OS's own words go into a separate detail argument of `base::Error`, built with `base::detailOf`. I want `BulkLoader` to follow that pattern. The sentence says the copy of the Access database could not be written in folder 'X', and adds the step in parentheses. So the step phrases become short "al …" clauses: "al crearla", "al prepararla", "al crear la tabla …", "al guardar un valor/una fila de la tabla …", "al terminarla", "al cerrarla". The advice also gets the same way out the companion code offers: copy the Access file to a folder of your own and pick it from there.

A full disk deserves its own code and remedy. I check `sqlite3_extended_errcode`, not the primary code, because I also want `SQLITE_IOERR_WRITE`, which is an extended code. A write refused by a quota or a file-size limit shows up that way, and freeing space is the remedy for it too. That matches how the engine's `raise` already reasons about it. Both of those codes throw `kErrDiskFull` with a "libere espacio" message. Everything else stays `kErrFile`. When `db_` is null I treat the code as `SQLITE_NOMEM`, and the detail reads "out of memory" in English, like the rest of the detail text, since detail is for support and not for the user.

While in the constructor I noticed a leak. `sqlite3_open_v2` hands back a handle even when the open fails, and a constructor that throws never runs its destructor. So the handle from a failed open, or from a failed setup `exec`, is never closed. I wrap the body in a try/catch that calls `sqlite3_close_v2(db_)` and rethrows. The catch has to come after `fail` has read `sqlite3_errmsg` and the error code, which it does, because `fail` builds its message before throwing. Closing a null handle is harmless, so the allocation-failure case needs no special branch. I don't want a RAII wrapper here, because `finish` closes the handle explicitly with `sqlite3_close` and sets `db_` to null, and the destructor relies on that.

Nothing outside this file should need to change for this piece. The callers already catch `base::Error`. I should still check that `kErrDiskFull` exists in `base/error.h` and that anything mapping error codes to exit statuses or UI handles it.

Tests should check three things. First, a constructor pointed at an unwritable folder throws `kErrFile`, with the folder in the message, no temporary filename in the message, and the engine's text in the detail. Second, a simulated full disk (a size-limited filesystem or a tiny quota) makes `insert` or `finish` throw `kErrDiskFull`. Third, under a leak checker, a failed open leaves no handle behind.